When a saved data logger file whose run lost samples is loaded, the page's lost-samples notice is cleared. The plot still shows the gaps, but nothing says how many readings are missing. During a live run the notice counts the lost samples, so a file looks different from the run that made it. When a file that lost readings is loaded, the page should show the same "N samples lost (gaps)" notice the run showed, counted from the file's own contents. This lets whoever reads it tell missing readings from real valve behaviour.

Right now `lostSamplesText()` is a const member that builds its text from `m_SamplesLost`, the count the live run keeps in `OnDataLoggerTimer` each time a reading fails. `StopDataLogging` repeats the text at the end of a run if any samples were lost. `LoadLoggerResults`, however, sets `LostSamplesText` to an empty string, on the grounds that the notice belonged to a run no longer on show. A loaded file never has a run counter, so that text function cannot speak for it.

I'll make the text function static and have it take the count as an argument. That way the run and the file produce identical wording. It returns an empty string when the count is not above zero, so a clean file still clears the notice, just as the old load did. The two run call sites pass `m_SamplesLost`. For a loaded file, the count has to come from what the plot actually holds, since nothing else survives the save. I'll count from the plot through `LostSamplesIn(m_pPlot)` from core/LostSamples.h and use its `file1` count. I should not add a separately saved counter, because the points with no value already are the record, and counting them keeps the notice in step with what is drawn. The report side probably uses the same counting for its printed note, so the page and the report agree.

Tests should check three things. After loading a file with two gaps in a fresh program, `LostSamplesText` should read "2 samples lost (gaps)". Printing, both from the run and from the loaded file, should put the "2 samples lost: …" note into the PDF exactly once. A file with no gaps should still leave the notice empty.